The About box shows only a picture and an Ok button. It says nothing about the licence the program ships under or the third-party work it bundles: Qt 6 and Qt Charts, SQLite, libzip, Tabler Icons, flag-icons, the WHO and CDC growth data, and the rcpch growth-chart component. Users should be able to read those credits from inside the About box and then return to the picture. Each time the box opens, it should start on the picture. This matters for licence compliance and for giving attribution.

Right now TLogo2::build lays out the picture and a default green "Ok" button at (344, 346) that calls OKBtnClick. Nothing in the dialog can show text. The project already keeps a notices file beside the licence. Rather than duplicate that text in code, I compile it into the resources as ":/doc/NOTICES" and read it at build time into a read-only QTextBrowser. The browser covers the picture area, uses no wrapping and a monospace DejaVu Sans Mono at 11 so the aligned notice text keeps its columns, and starts hidden. The resource entry still needs to be added wherever resources are listed. If the file fails to open, the page is just empty rather than an error.

A second green button to the left of Ok toggles the page. Its caption flips between "Credits" and "Picture", and its accessible name becomes "Back to the picture" while the page is up. I put both states in one showCredits(bool) so the caption, accessible name and visibility cannot drift apart. The dialog is kept in a global, Logo2, so it can be reused, which means the toggle state would survive a close. I reset it in FormActivate. I still need to check that FormActivate really runs on each showing. Tab order goes Ok, then the button, then the page.

The test should find the browser by object name "Credits" and the button by "CreditsBtn". It should confirm the page starts hidden, click the button and check the text names each credited project, then open the box a second time and confirm it is back on the picture.